When the session ends (a logout sends SIGTERM) while the "modified, save?" question or another modal box is open, the program must not hang waiting for an answer or lose the preview's unsaved edits. Nobody is there to answer, so the window should close without asking, and the edits should be kept in a file beside the post. Edits kept at an earlier logout must not be overwritten.

Today askSavePreview, when the preview is modified, only returns once the user answers the three-button box. Yes saves, No discards, and anything else returns false. The destructor also calls askSavePreview, so if the process is told to terminate while a box is open, nothing resolves the question, and the edits are either stuck behind the box or lost. Once the termination handler has called stopAsking, the window has an unattended flag. I check it in two places. The first is before the box is built, so no box appears at all. The second is right after exec returns, because the box may have been closed unanswered by the shutdown itself, and its answer then means nothing. In both cases I keep the edits and return true, so closing goes ahead.

Saving over the post without consent would be wrong, and discarding would lose work. So a new keepUnsavedPreview asks FilePreview::keepUnsaved to write a ".unsaved" file (numbered if one already exists) and then clears the modified mark, so nothing asks again. If the write fails I can only log with qWarning and still return true, since no one is there to see a box. The test should raise SIGTERM while a box is open and check that the post's bytes are unchanged, that the kept file exists, that an older ".unsaved" file survives, and that no box is left open.